The mouse tests for the client each build their whole harness by hand. They make a temporary folder with its subfolders, build a data set with the login settings, create the demo account, append a fixed character line, write the world and input script, start the shard, point login.cfg at its port, launch zn with the autologin, script and dump variables, wait for the world dump and shut the client down. The speech tests repeat the same boilerplate. I want the mouse tests to use the shared client session helper, so the setup lives in one place and these tests only state their world, input and checks.

Right now ClientMouseTest does all the setup itself. SetUp makes a folder from "/tmp/zn-client-mouse-XXXXXX" with config, run and log subfolders. It builds the data set with the account settings plus ShowIncomingNames=off and PopupHelpEnabled=off, creates the demo account, and appends kCharacterLine to accounts.cfg. TearDown removes the folder. Run writes world.txt and an input script wrapped in "until entered the world", the waits and "dump". It then starts a ShardProcess, writes login.cfg with the shard's login port, starts a ZnProcess with ZN_AUTOLOGIN, ZN_INPUT_SCRIPT and ZN_WORLD_DUMP, and waits up to 40000 ms for "ClientHooks::DumpWorld: wrote ". Finally it checks that the system cursor is not shown, sends SIGTERM, expects exit code 0 and returns the shard log. The speech test has nearly the same sequence, so this code is copied rather than shared.

The speech test is moving to zntest::ClientSession, so I'll move this fixture to it as well. Its Prepare takes a world and extra data-set settings. Its Run takes the script text and hands back a success flag. It also provides Diagnostics, ClientOutput, ShardLog, Stop and a public folder. Once the fixture holds a member `s{"client-mouse"}`, the folder, script and character line, and the direct use of ShardProcess and ZnProcess, all go away, along with the filesystem and fstream includes.

One difference from the speech test is that the mouse tests pass a different world to each Run. Because of that, Prepare can't go in SetUp. It has to be called inside Run, with the world and the two settings that stop name requests. The comment explaining why those settings are off (so every 0x09 is a click) should move with them. The old setup relied on ASSERT_TRUE. Run returns a string and gtest's ASSERT only works in void functions, so I'll use EXPECT_TRUE on Prepare and on Run and attach Diagnostics to the run failure. Run gets two extra arguments, true and 40000. The 40000 keeps the old dump-wait timeout. The true is probably a flag that keeps the client alive after the dump. I need to check the header for what it actually means, because this test reads the client's output afterwards and then stops the client itself.

The order of the final steps matters. The old code checked the cursor message, then signalled and waited, then read the shard log. Now I'll check ClientOutput for "the system cursor is shown", read ShardLog into a local, and only after that call Stop and expect 0. Reading the log before stopping keeps it from depending on what Stop does to the processes. That departs from the old order, where the log was read only after the client had been signalled and waited on, though the shard object was still in scope. The old code also returned early with an empty string if the shard had no login port. That case now reports through Run's failure and Diagnostics. A failed run then returns whatever ShardLog has, and the per-test expectations fail loudly either way.

The screenshot test loads ZNShot0.png and ZNShot1.png from the fixture's own folder. It needs to read them from s.folder + "/log/" now. The rest of the fixture stays as it is: kWorld, the point constants, Count and the colour checks.

The tests themselves keep their assertions: one look per click on the guard, the cursor drawn into the screenshots, and a clean exit code 0. So the refactor is right if the existing cases still pass, the cursor warning is still absent, and nothing is left behind in /tmp. The last point depends on the session's own cleanup, which I should confirm.